Some test helpers and server methods still have capitalized names, such as the helper that reads a canned answer file, the ffmpeg stream probe, and the loopback server's worker and reply routines. Everything else uses lowerCamelCase. They should follow that convention so tests read uniformly and new tests call helpers by predictable names.

Right now the test code calls `Answer(name)` to load a canned XML answer, for example in `readAnswerFile` and the truncated-document test here. The conversion tests call `Probe(path)`, and `LoopbackServer` calls `Work()` and `Answer(connection, outgoing)`. The definition `LoopbackServer::work()` already reads lowercase, so the names are inconsistent even inside one class. A partial rename like that is how callers and definitions drift apart. I want one convention everywhere rather than adding lowercase aliases beside the old names, because aliases would keep both spellings alive indefinitely.

So every call site moves to `answer`, `probe` and `work` at once, along with the declarations and definitions wherever they live. I still need to check the shared test headers for those. One edge case is the dialog handler's init-capture `answer = answer(r)`. The initializer is looked up in the enclosing scope, so it should still reach the function, but I'll check that it compiles cleanly. The `answer(r)` taking a request is probably a separate overload that needs the same rename. No behaviour changes. The existing tests passing after a full build is the check that nothing still uses the old spellings.